The screenshot driver assumes that sending a run's command id blocks until the run is over. Runs that happen in a worker process now return at once, so the driver moves on and captures the window mid-run. The driver should wait until such a run has really finished before the next action. It should also offer a way to start a run and continue while it is still going, so that in-progress states can be captured too.

Right now every action that is not row:, menu:, cancel or wait: is taken as a command id. It goes out as WM_COMMAND through SendAndWait, and the driver moves straight on to the next action. That was fine while a run executed inside the window procedure, because the send only returned once the run was done. A run handed to a worker process returns at once and leaves the window responsive, so the next action or the final geometry print lands while the run is still underway.

The window already shows whether a run is active: the Stop item, IDM_STOP_RUN, is enabled during a run and grayed once it ends. So after sending a command id I poll GetMenuState on the window's menu every 10 ms until MF_GRAYED is set, and give up after four times kWaitMilliseconds so a run that never ends cannot hang the driver. Polling a flag the UI already maintains is simpler than adding a new completion message. For commands that are not runs at all, Stop is probably already grayed, so the first check returns right away. An in-process run also ends with Stop grayed, so the same path handles it.

To capture a run while it is still going, I add a start:ID action. It sends the same WM_COMMAND but skips the wait, and it can be followed by wait:MS. The header comment has to describe both behaviours. A test should check that a worker run's final screenshot shows the finished result, and that start: captures the in-progress state with Stop enabled.